Replaying the decompression model over a decoded dive takes noticeably longer than it should, and more so when it runs on a thread that has just been drawing with the raster paint engine. Large dives and repeated replays make the delay visible to users. The replay should get faster without changing any result it produces. Every sample's model state, both results, the alternate result and the phase must come out exactly as they do now. That includes samples whose calculator step fails, whose alternate result must still be empty.

Two costs in `ReplayDecoModel` are avoidable. The first is the floating-point work. Earlier code on the same thread, such as the paint engine's AVX paths, can leave the upper halves of the vector registers dirty. The calculator's SSE code then pays a state-transition penalty. I can't reasonably change how other code is compiled, so I clear the upper halves once, at the start of the replay. A `vzeroupper` does that. It sits behind `__builtin_cpu_supports("avx")`, cached in a function-local static, and is compiled only for x86-64 under GCC or Clang. On any other target the helper does nothing. The cost is a few cycles per replay, not per step.

The second cost is copying. Each step default-constructs a local `TCalcResultB alternate`. When `alternateRead` holds, it copies `resultB` into that local and runs `ComputeAlternate` on it. At the end of the try block it copies the local into `s.AltResultB`. I can fill `s.AltResultB` directly and drop both the local and the final copy. Samples are now built in place with `emplace_back`, so a sample's alternate result should be empty until this point.

One edge case needs care. If `ComputeAlternate` or a later step throws `StepFailed`, the sample could keep a half-written alternate. The catch therefore resets `s.AltResultB` to `TCalcResultB{}` before it sets `Phase` to 0. Samples that take no alternate, whether because `i == 0`, the step kind differs or the family reads ResultA, keep the value they were built with. I still need to check that nothing replays the same samples twice without rebuilding them, or a stale alternate could survive. A test should pin down three things. The alternate results must match the old behaviour for families that read them. A failing step must leave an empty `AltResultB` and phase 0. Results for families that don't read the alternate must be unchanged.